Today the string and OLE-string variant setters return nothing, so a host has no way to tell when one of them could not get memory for the text. They should report success or failure the same way the array setter already does, leaving the variant empty on failure. The comment on tv_last_error should also state accurately how long its message stays valid.

Right now tv_variant_set_string and tv_variant_set_olestr are declared void. Copying the text means an allocation, so when memory runs short the caller cannot find out, and the state of *v afterwards is undefined from the host's point of view. The array setter just below already returns 0 or -1 and leaves *v empty on failure, so I'm giving both text setters an int32_t return with the same contract. I prefer this to recording the failure only through tv_last_error, because every caller would then have to poll it after every set. The implementations have to change to match: on allocation failure they should clear *v to empty and return -1, probably without leaving a half-written buffer behind. Any callers inside the library or in bindings that declare these functions need the new signature as well.

The tv_last_error comment currently says the message is valid until the next call into the library from this thread. I'm changing it to say the message is valid until the next failure reported on this thread, and that "" means none yet. That wording needs checking against how the thread-local buffer is actually kept. Tests should cover that a normal set returns 0 and that a forced allocation failure returns -1 with *v empty.